Saving a configuration window writes its keys into the settings file one at a time. If one write fails, the keys before it are saved and the rest keep their old values, so the file can hold a mixed set-up. Opening a window also reads key by key. When the file cannot be read at all, the window quietly falls back to defaults and never says why. Each window also keeps its own copy of key names, ranges and defaults. Saving should be all or nothing, an unreadable file should be reported, and every window should share one description of its keys.

Today `SettingsRestore` holds a reference to the `IniFile` and calls `ini_.read(section, key)` for every key. `storedNumber` checks the text against a decimal pattern, rejects anything above `kLargestUsable` and rounds with `llround`. `storedPosition` then subtracts the list's `firstEntry` and checks the result against the entry count. The defaults come from the caller, and the windows keep them in their own tables: "Saddr" 1, "Interval" 10 and so on. Saving goes through `writeSettings`, which loops over `SettingWrite` entries. On the first failed write it returns an error that admits that key and every key after it kept its earlier values.

That error message is the real problem. A partly saved configuration can send a device a set-up that no one ever chose. Reading one key at a time has a similar weakness. Nothing records that the file itself failed to load, so the user gets a plain "opened on defaults" notice without the cause.

I plan to build the restorer on one snapshot taken from `ini.snapshot()` when it is constructed. Every lookup then sees the same contents, and the snapshot can carry the read error. `notice()` checks `file_.error()` first. If it is set, the notice returns that error followed by a sentence telling the user the window shows first-use defaults and should be checked before sending. For saving, `saveSettings` hands all the entries to `ini.save` in one call. On failure it reports that nothing was saved and the file keeps its earlier contents. I could keep the per-key write loop and undo the keys already written on failure, but that needs more writes that can fail too. A single save is the honest way to make that promise.

Number parsing, ranges and defaults move out of this file into the shared schema, where a `NumberKey` carries its `first` and `last` values. The private `noted` helper counts the numeric key and reads it through a section reader built on the snapshot. If the reader reports a defaulted key name, the helper records that name together with the caption. `position` subtracts `key.first` from the number it gets back. `opt03` compares the function-code result with 3. `text` now takes a suffix so it can read per-field keys such as those of Cfg2004. The optional `defaultValue` lets a window override the schema default; Cfg2004 needs this because RLow defaults to k - 1 for each field.

I still need to confirm a few things elsewhere. The schema's number reader has to accept the same texts `storedNumber` did: blanks around the number, a fraction rounded half away from zero, and the same out-of-range rejection. Its function-code reading has to keep the old rule that a missing or non-numeric code chooses 03. The Cfg1602 and Cfg2004 windows have to switch to the schema keys, and so does every caller of `writeSettings` and `SettingWrite`, which now pass `IniEntry` values to `saveSettings`. The header also needs to include the schema.

Tests should check these cases. A save that fails part-way leaves the file byte-for-byte unchanged and produces the "nothing was saved" message. An unreadable file gives a notice that starts with the read error. A defaulted per-field key is listed under its suffixed name, as named in the file. A stored value maps to its value minus `key.first`. For `opt03`, a stored 4 gives false and a missing key gives true. The "all numeric keys defaulted" wording still appears when every key fell back.